The agenda selection window reaches its surroundings through hidden global state. A free `SelectAgenda` function finds "the" window through a static instance pointer set by whichever window was constructed first, and it throws when none exists. Choosing an agenda writes program-wide globals for the agenda path, the agenda name and the data root. Because of this, tests have to reset those globals by hand, and more than one window cannot coexist cleanly. The window should write the chosen agenda into state that its owner supplies, and the owner should call it directly. Its widgets should also stop being public fields.

Today `TfrmGetAgenda` registers itself in a file-local `instance` pointer in its constructor when that pointer is still null. The free `SelectAgenda(dataRoot)` then forwards to `Instance()` and throws `std::logic_error` if nothing was ever created. On "OK" the window sets the globals `AgendaTablePath`, `AgendaName` and `DataRootPath`. The test fixture shows the cost: it assigns those globals before each test and clears them in the destructor. The header also exposes every control (`Label2`, `ListBox1`, `Button2`, `Button3`, `Bevel1`, `Label1`) and the handlers as public members.

I want the current agenda to be a value that someone owns and passes in. The window will take a `CurrentAgenda &` in its constructor and keep it as a reference member. The header comment will say that the agenda must outlive the window. A forward declaration in `vrelmont` is enough for the header. With the reference injected, the singleton, the `Instance()` accessor, the free function and the `<stdexcept>` include all go away, and so does the "window not created" failure mode. I considered keeping a global accessor and only wrapping the globals, but then the first-created-wins rule and the test cleanup would still be there. The main window is already moving to take its state by reference (`EngineTables &`, `const CurrentAgenda &`), so this follows the same direction.

The handlers become private slots with descriptive names, and the widgets become private members. `selectAgenda` and `agendaDirs` are the only public API left. Tests can no longer reach the controls as fields, so each widget keeps an object name matching its old one ("Label2", "ListBox1", "Button2", "Button3"). Tests then look the controls up by those names. The caption label needs an object name it previously lacked, and I still need to check that the bevel and status line have one as well. Every caller of the old free `SelectAgenda` must construct or hold a window with the agenda state and call `selectAgenda` on it. Those call sites still need a look.

The tests should build a `CurrentAgenda` with the "previous" values, construct the window with it, and check that "Zpět", closing the window, or an error while listing leaves all three fields unchanged. "OK" should set the directory, the name and the data root. The layout checks should keep their geometry assertions, now reached through the object names.